Button pictures and the shared back picture are referenced as Qt resource paths such as ":/pictures/back.bmp". That ties the design data to one embedding scheme. They should be referred to by plain file names, so that whatever loads pictures can find them in its own way.

The ControlDesign struct holds a picture string that its comment calls a Qt resource path. kBackPicture, the back picture shared by every window but the menu, is set to ":/pictures/back.bmp". So the design description carries a loader detail: the ":/" prefix and the "pictures" folder. Any code that reads pictures some other way would first have to strip or rewrite that prefix. I want the design to name only the file, "back.bmp", and leave the directory or resource prefix to the loader. I am choosing this over keeping the full path and translating it at the call site.

The value and the comment are the only parts of this file that change. Whatever turns picture into an image probably prepends ":/pictures/" now or searches a folder. That still needs a look, along with every place that builds a button with a literal resource path. A test should pin down that kBackPicture is "back.bmp" and that a button given that name still ends up showing the picture.